The test names in the call-handling suite (the `Llamadas` fixture) are still in Spanish. Most other suites already name their tests in English, or are getting English names now. When one of these tests fails, the name in the report is what a reader sees first. A name in another language from the rest makes filtering by name and reading reports harder. I want each `Llamadas` test to have an English name that says what it checks. The fixture name and the test bodies stay as they are, so no behaviour changes.

The `Llamadas` fixture has six tests, all with Spanish names: `ComandosPropiosVanAlManejadorSinTabla`, `FacilidadesConcedidasYRechazadas`, `NotificarCompruebaSusTextos`, `SinFacilidadOSinImplementarNoSeEncuentra`, `InicioDeSesionActivarDesactivar` and `MensajesMalFormados`. Their bodies check several things. Commands like `version_escritorio` and `alarma_al_frente` go to the own-command handler. Granted facilities such as `notificacion.permiso_concedido` answer. `notificacion.notificar` rejects a non-text `titulo`. Commands that are granted but have no facility, or are not implemented, are not found. The XDG start-at-login entry can be switched on and off. Malformed messages are refused by `atender_llamada`. The same naming cleanup is happening in the update-task suite, the configuration and icon suites, and the parameterized window-state suites, where the instantiation prefix `Casos` becomes `Cases`. So this file should follow the same convention.

I rename only the test-name argument of each `TEST_F`. The fixture `Llamadas`, the helpers and the variables stay Spanish, as the other suites do with `TareaActualizacion` and `Configuracion`. Renaming identifiers across the project would be a much wider change that tangles with production code. Each new name translates the literal Spanish wording of the old name. The new names are `OwnCommandsGoToTheHandlerWithoutTheTable`, `FacilitiesGrantedAndRefused`, `NotifyChecksItsTexts`, `WithoutFacilityOrImplementationNotFound`, `StartAtLoginEnableDisable` and `MalformedMessages`. They keep roughly the same scope as the old ones, so anyone searching by name can still map old to new.

GoogleTest test names must be valid identifiers and must not contain underscores, and these names meet both rules. The string literals inside the tests stay untouched, including the expected error text "titulo ist kein Text" and the quoted OS error message. Those are checked values, not names, and changing them would break the assertions. I should still search the build scripts, CI filters and any docs for `--gtest_filter` patterns or references that use the old Spanish names. A filter like `Llamadas.Mensajes*` would quietly match nothing after the rename.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and the same six tests run and pass under their new names. Listing the tests should show exactly these six under `Llamadas`, with no leftover Spanish names.